The apply path of a fitted ComBat model is only checked on small matrices. Nothing verifies that on a wide matrix every corrected feature is mapped back with its own mean and pooled variance. Nothing checks features that are passed through between corrected runs either, such as columns constant within a batch that fitting drops. An off-by-one or misaligned index between the model's feature list and the matrix column could go unnoticed. I want coverage showing that each corrected value matches the plain method and that each dropped feature comes back untouched. This must hold with parallelism on and off.

Today apply_model takes a CombatModel whose features list names the matrix columns it corrects. The gamma_star and delta_star values are indexed by position in that list, not by column. Existing tests in this file compare fitted levels and new-batch corrections against the plain method on matrices of around ten features. At that width the model's features probably line up with the columns almost everywhere. A mix-up between model index m and column j, or between parallel chunks, could hide.

I'll build a 700-feature DenseProblem with batches of sizes 6, 7 and 5 and add batch effects and two random covariates. I then set batch 5 to a single value, 1.5, in columns 0, 255, 256, 513 and 699. That spreads gaps at both edges, a pair of adjacent columns, and the interior, so the corrected features come in several runs. After fit_model I assert the model keeps 700 minus five features. That confirms those columns really are dropped rather than silently corrected.

For the check I reuse plain_standardize rather than going through the model's own stored constants. That way the expected mean and variance stay independent of the code under test. It is the standardised value minus gamma, divided by the square root of delta, scaled by the square root of pooled[j], plus stand_mean. The level comes from the batch's position in plain.ids, and the posteriors are read at model index m while the data is read at column j. That is exactly the pairing that could go wrong. The tolerance is relative, 1e-9 times one plus the magnitude. Passed-through columns must match exactly, since nothing should touch them.

I run both QUARNEL_PARALLEL settings, "0" and "1", through ScopedEnv, because the parallel split is where misaligned chunk offsets would appear. No production code needs to change for this; it is coverage. If it fails, the fault lies in how apply maps model features back to columns.